When a project read from a file already has a calendar numbered at the top of the 32-bit UID range, inserting a holiday calendar computes its UID as max + 1. That overflows and gives an invalid or clashing UID. The new calendar should always get a positive UID that no other calendar uses.

Today InsertHolidayCalendar starts a new calendar's UID at 0. It takes the max over the existing calendars' uid and assigns uid + 1. If some calendar already holds std::numeric_limits<std::int32_t>::max(), the increment is signed overflow. That is undefined behaviour, and in practice it yields a negative UID. Files can carry arbitrary UIDs, so this case is reachable. I want to keep the usual "one past the highest" numbering so ordinary projects behave as before. Only at the end of the range do I fall back. For that I collect the existing UIDs into a std::set. Its rbegin gives the highest, clamped to at least 0 as the old code effectively did, and the set lets me walk up from 1 to the lowest free value. Scanning for the lowest free UID in every case would also work, but it would renumber normal projects differently.

The test should set the last calendar's UID to the maximum and insert another state. It then checks that the new UID is positive and distinct from every other calendar's UID. The test file needs <limits>.